Importing an Excel book can blow up memory. One shared string that many cells reference gets copied into every one of those cells, so a small file can expand far beyond its own size. The same goes for a CSV made of nothing but delimiters. Such inputs should be refused with a clear "too much data" error instead of exhausting memory.

Right now SheetPart resolves each cell of type "s" to its shared string and moves a fresh copy into row_. Nothing counts the total text taken, so the existing file-size limit does not bound the output. A 1 MiB string referenced from 70 cells already builds about 70 MiB. parseDelimited has the same gap: it appends an empty field for every delimiter with no cap on the number of cells. I keep the copies and instead put a running byte total in SheetPart (text_). When it passes kTableMaxText, the walk fails and sets tooMuch, and readBook maps that flag to a new kTableTooMuch message rather than kTableBadSheet. I add a cell counter to parseDelimited against kTableMaxCells, so it now returns a TableRead, and readCSV passes that through.

The test pins down the repeated-reference case. It uses one shared string of 1<<20 'x' bytes, referenced by 70 cells in a single row. It expects err == kTableTooMuch, which probably assumes kTableMaxText sits under 70 MiB; I need to check that constant. A matching CSV test feeds kTableMaxCells semicolons, and the CSV fuzzer has to accept the new error.